Four grid effects, CCWaves3D, CCLiquid, CCWavesTiles3D and CCJumpTiles3D, each repeat the same factory, initialiser and copy boilerplate almost word for word. Each takes a duration, a grid size, a count of whole cycles (waves or jumps) and an amplitude. Any fix or behaviour change to that construction path has to be made four times, and the copies can drift apart. I'd like that shared construction to live in one place. The public factory, the initialiser signature and the older convenience initialisers must keep working unchanged for existing callers. Each effect's visual update must behave exactly as before.

Today each of these effects derives from CCActionFactory over CCAmplitudeEffect of its grid action, tiled or not. Each hand-writes actionWithDuration through createWith and InitOf, an initWithDuration that calls CCGridAction::initWithDuration, stores the count and calls initAmplitude, and a copyWithZone that re-inits a same-class instance with _duration, _gridSize, the count and _amplitude. The only real difference between them is the member name: _waves in three, _jumps in one. Their update methods read that member to drive cyclePhase or, for the jump effect, to compute both sine terms.

I'll put the shared part in a class template next to CCAmplitudeEffect, parameterised on the concrete effect and its base grid action. It derives from CCActionFactory<Self, CCAmplitudeEffect<Base>>, so the existing inheritance chain stays the same. It holds a single protected _cycles and provides the static actionWithDuration, initWithDuration and the copyWithZone override. I could instead push the count into CCAmplitudeEffect itself. But other amplitude effects don't have a cycle count, and a member they never read would be misleading. A template at this level fits the CRTP pattern CCActionFactory already uses.

Inside the template, the inherited members need this-> or qualification because the base is dependent: initAmplitude, _duration, _gridSize, _amplitude and sameClassWith. The call to CCGridAction::initWithDuration must stay explicitly qualified so it doesn't recurse into the template's own initWithDuration. I also need to check that createWith accepts a plain member-function pointer whose class is the template rather than Self, since the old code wrapped it in InitOf with Self as the class. That needs a look at CCActionFactory. In each class body I drop the declarations and the _waves/_jumps members. The update methods switch to _cycles, and CCJumpTiles3D's local `jumps` now comes from _cycles. The legacy initWithWaves and initWithJumps still call initWithDuration with a widened int32, which now resolves to the inherited method. That covers all four effects across both sources and both headers.

Tests should pin down three things. A copy of each effect carries over duration, grid size, cycle count and amplitude. The factory returns the concrete type with the amplitude rate at 1. The legacy initialisers still widen negative counts the same way. Rendered updates should also match for a fixed t, especially the jump effect's two checkerboard phases.